Kept records currently leave a copy file beside each one, plus a separate list that marks the work. I want one list that holds the kept bytes and marks the work, with no copies scattered through record folders. Work left unfinished by an earlier version must still be put back.

Today KeptFiles gives every record that exists a second name beside it through linkFile, which makes a hard link and falls back to a plain copy. A keep list then names each record and flags whether it had a copy. That means several files per piece of work, a file step (FileStep::Link) that only this needs, and a folder that is littered while the work runs. I will write the kept bytes into the keep list itself, so writing that one file is the only mark of the work and removing it is the last step. A stop at any earlier step then puts everything back. The stop-at-every-step tests should therefore stop expecting to see the new outcome. linkFile and the Link step can go, and the header comment has to describe the single list.

The edge case is a run cut short by an earlier version: its list has the old tab-separated form with copies beside the files. The next start must still read that list, restore from those copies, delete records that were not there, and clear the copies and the list. The tests should check the folder contents after keeping, restoring and discarding. They should check that a list that cannot be written throws RecordError and leaves every file as it was, and that the old format is restored.